The codebase's C++ formatting has drifted. Some braced initializer lists are written with padding inside the braces and some without. Some trailing comments are column-aligned, while elsewhere they sit one space after the code. Namespace-closing comments use two spaces in some places and one in others. Long calls and signatures wrap at different widths from file to file. I want this sound-generation source, and the other sources touched alongside it, to follow the project's single formatting style. That keeps future diffs limited to real changes and means running the formatter leaves these files alone. Behaviour must not change at all.

Today this file spells braced lists tightly, like the notes array in powerUp, the frequency list in beamHum, the partials in shieldBought and the args vector in makeSoundDatafile. The SOUND_RECIPES table pads its rows so the trailing "// n NAME" comments line up in a column, and the anonymous namespace closes with two spaces before its comment. None of that is wrong for the compiler. It just doesn't match the style the rest of the project is moving to. In the related files, lists get inner spaces, an empty constructor body collapses to {}, and calls and signatures wrap only past a wider column limit.

The cause is that the code was written, or last formatted, under different settings from the ones now in force. The fix is purely mechanical. I add a space inside every braced initializer, drop the column alignment of trailing comments in the recipe table so each comment follows its entry after a single space, and use one space before "// namespace". I'm not changing any values, order or function pointers. The recipe table is indexed by sample number in the datafile, so its order especially has to stay exactly as it is. The static_assert that checks the table length against SOUND_OBJECT_COUNT stays unchanged and keeps guarding that.

I could hand-edit only the visibly inconsistent spots, but that would just drift again. Running the formatter over the whole set of files at once is better, because it produces the same result as any future run. Reviewers can then check that each hunk is whitespace and line-wrapping only. The alternative of keeping aligned trailing comments looks nicer in the recipe table. But it conflicts with the chosen configuration, and fighting the tool with off/on markers for one table isn't worth it.

The edge cases are about making sure nothing semantic moves. Float literals such as 523.3f and 1318.5f have to come through byte-identical. The range-for over a braced list in beamHum has to stay a std::initializer_list<float>, and adding spaces doesn't affect that. The args vector for the packer must keep "-007", the password, "-s1", "-t", "SAMP", "-a" in that order. In the other files the reflowed collideGrids, dropNewest, updateList and removeDead signatures and calls keep the same arguments in the same order. Only the wrapping changes.

The other sources formatted in the same pass include a test file with case tables and a world simulation file with long collision calls. Probably more files across the tree also need a look so the whole project converges, and that could be confirmed by running the formatter in check mode. If a format configuration file or a CI format check needs adjusting, I still have to check whether that's already in place.

For testing there's no new behaviour to pin down. The existing suite should pass unchanged, including the SpaceObject tests whose case tables were only reformatted. The build must still satisfy the static_assert on the recipe count. The useful extra guard is a formatting check: running the formatter over these files afterward should produce no changes. A generated sound datafile could also be compared before and after to confirm the output is identical.